When a stall is recorded along with which other processes were writing to the disk around it, the stalls dialog does not show that. The list of stalls only shows the timing and cause columns, so the user has to look elsewhere to learn that, say, a nightly backup was writing heavily at that moment. The dialog should have an "Others writing" column that names, for each stall that carries this information, the other writers with their pid, amount written and share. That text must actually appear on screen. Samples without such information leave the cell empty.

Samples can now carry a shared pointer to an OtherWriters record: a list of writers, each with a pid, a name, a byte count and a share, plus a count of processes that could not be read. The chart readout, the review window and the clipboard and sheet export are being taught to show this. The exported table header gains a trailing "Others writing" column, and a row without others ends at the evidence cell. The stalls dialog builds its columns from the same table header, probably, so it should gain the column too. I still need to confirm that, and make sure the dialog's model fills the cell from the sample's others and leaves it empty otherwise.

The risk is that the column exists in the model but nothing is drawn. The dialog may use a custom delegate that paints certain columns, or columns sized to fit without scrolling, and a new text column could end up zero width or never painted. So the test should not stop at checking the model data. It builds a RunTally of 200 one-millisecond samples, with one 50 ms stall at index 150 that carries a single writer, "nightly-backup", pid 4242, 480 MiB, 0.93. Since the dialog sorts largest first, that stall is row 0. The cell text should read "nightly-backup[4242] 480 MiB 93 %", and row 1's cell should be empty.

Then I scroll the cell into view, grab the viewport and count the pixels that differ from the cell's corner background. The stall's cell must have more inked pixels than half the string's horizontal advance in the table font. The empty cell must have fewer than 4, so it cannot be filled with stray text or a placeholder. The column index comes from ColumnTitled("Others writing"), and I check the header data against it, so the test doesn't hard-code a position that would break if columns move.